The XML scanner for workbooks is hard to work with. It carries its own copies of character checks, reference decoding and XML-declaration parsing that other parts of the reader should share. Comments and CDATA sections each repeat the same "find the close, check the characters" logic. The rule that an XML declaration may only come first, after at most a byte-order mark, is enforced separately in several places and is easy to miss. Cyrillic text in attribute values also misses the fast path that text content gets. I want the scanner slimmer, with identical results on well-formed and malformed input.

Right now the scanner's anonymous namespace holds appendUtf8, appendReference, areXmlCharacters and a small parser for the XML declaration: readPseudoAttribute, dropSpaces, isAsciiLetter and isXmlDeclaration. None of these depend on scanner state, and the character helpers belong with the rest of the character rules. I am moving the declarations of areXmlCharacters and appendReference into the character header, next to utf8CharacterBeyondAscii. The declaration check moves into its own header, which the scanner includes. Their definitions have to land in a source file that gets built, and that still needs a look so nothing ends up defined twice or not at all.

The two-byte fast path in takeText, which handles a lead byte in C2..DF followed by a continuation byte, only ever served text. I am turning it into lengthOfCharacterBeyondAscii, which returns 0 for malformed, forbidden or cut-short input. takeText and takeAttributeValue both call it, so attribute values full of Cyrillic get the same shortcut. The callers now test for zero instead of "less than or equal to zero". That is equivalent, because the helper never returns a negative number.

Comments and CDATA sections both match an opener, search for a closer, and then check that everything in between is allowed characters. I am adding enclosedContent, which returns Done, Partial or Bad and hands back the content as a view.

The comment scanner then only has to look at the byte after the "--". If that byte is the end of the input, the result is Partial. If it is not '>', the result is Bad. The old condition, end minus dashes less than 3, comes to the same thing. One ordering change: bad characters before the "--" are now reported even while the '>' has not arrived yet. Before, they were reported once it had. Both are errors either way.

For CDATA, I am replacing the memchr-based line-end loop with a plain pass that runs only when a '\r' is present. A pair "\r\n" becomes "\n" and a lone "\r" becomes "\n", as before. When there is no '\r', m_text stays a view of the input. m_read still ends up just past "]]>".

The place bookkeeping is the part I trust least. Whitespace-only text moves Place::Start to Prolog, and so do processing instructions and comments, but each one does it separately. Whether every markup path remembers to do it needs checking; CDATA and start tags are probably the ones at risk. I am moving the rule into next(). After any markup or text step that returns Nothing or Token, Start becomes Prolog. The byte-order-mark branch is left out, so a declaration after a BOM still counts as first. Partial and Bad steps leave the place alone, which matters when a declaration is split across chunks. scanProcessingInstruction still reads m_place to accept "<?xml" only at Start, and the transition now happens after it returns.

Tests should cover these cases:
- A declaration is accepted when it comes first, and accepted after a BOM.
- It is rejected after a comment, after whitespace, after another processing instruction, and after an element.
- A comment fed to the scanner in pieces that end right after "--" finishes once '>' arrives.
- "--" inside a comment is rejected.
- CDATA with "\r\n", a lone "\r" and a trailing "\r" comes out as "\n".
- Empty CDATA yields no token.
- Attribute values and text containing two-byte, three-byte and malformed UTF-8 give the same results as before.